Several sources in the GUI are not laid out the way the project's formatter would lay them out. An argument list wraps at a deep indent, and a few long declarations break in odd places. A formatting check would flag them, and reviewers keep seeing noise. The code should match the formatter's output, with no change in behaviour.

In `MainWindow::connectControls` the construction of `ExportActions` aligns its braced controls list under the opening parenthesis, which spreads it over two lines. The formatter instead wants all arguments moved to a continuation line after `new ExportActions(`, with the braced list of `m_grid`, the status line, the bar style box and the screenshot button kept on one line. The same mismatch probably shows up elsewhere. A range-for over two `static_cast<QWidget*>` controls, an `appendRecord` call in the export test, and the `LiveReception` constructor's initializer list all break differently from what the formatter produces. I am reformatting only, not restructuring, because the goal is to bring the code in line with the formatter's rules. Hand-tuning would drift again.

Nothing semantic changes. The same objects are passed in the same order, and the connections after the constructor stay untouched. No test needs new assertions. The existing build and tests should pass as before, and a formatter dry run should come back clean on these files.